Creating a browser view today means passing a long list of constructor arguments: the preferences store, an optional download manager, an optional initial configuration, an optional initial URL, the data store, a dormant flag, and a clock plus two schedulers. Defaults like systemClock() and mainLoopScheduler() hide which services a view depends on. The view also reaches the ad blocker and the website sessions through process-wide singletons. That makes views hard to set up in tests and easy to wire inconsistently. I want a view to get its shared services from one place the application provides, and to describe how its first tab starts in one small value.

Right now BrowserViewController keeps a separate member for every collaborator. It holds preferences_, downloads_, clock_, timers_ and deferred_ as references or pointers. It also keeps initialConfiguration_, initialURL_ and startsDormant_ as loose fields. A few dependencies bypass the constructor completely. The fallback data store comes from WebsiteDataStore::defaultDataStore(). The proxy override for a clipped page comes from WebsiteSessions::shared(). The ad filter is applied through AdBlocking::shared(). So a test can swap the clock and the schedulers but cannot swap sessions or blocking. The clock and scheduler defaults also let a caller forget to pass them without any complaint.

My plan is to hand the view a const BrowserContext, the same bundle the window manager now receives. The view reads everything it shares with the application from that bundle: preferences, downloads, sessions, blocking, clock, timers and deferred. The three start parameters go into a BrowserViewStart struct with configuration, url and dormant, which defaults to empty. The constructor then takes the context, the profile, the data store and the start value. A popup and a restore differ only in the start value.

I store the context by value, not by reference. The manager builds views from its own viewContext_ copy, and a copy in each view means a view never depends on the lifetime of a temporary the caller passed in. Because the members are references plus a pointer, this only works if copying the context is cheap and keeps the references intact. I still need to confirm that BrowserContext is a struct of references rather than owned services.

Everything the constructor initialises from a scheduler has to change. tabStrip_ and questions_ take context.deferred, and toast_ takes context.timers. I read these from the constructor parameter, not from context_, so the order of initialisation cannot matter. The popup rule stays the same: if start_.configuration carries a websiteDataStore, it wins. When there is no store, the fallback becomes context_.sessions.sharedDataStore() instead of the global default. The uses of the downloads pointer keep their null check, so a view without a download manager still works. The window manager dereferences viewContext.downloads, so on its side that pointer has to be non-null.

Other code has to follow. The tab code that calls WebViewFactory::makeWebView now passes &context_.sessions, so the factory also stops using the singleton. Every place that constructs BrowserViewController needs updating: the window manager, probably the popup path, and the tests. The comment on the old constructor about timers running auto-reload should move, in some form, to wherever BrowserContext is documented. The default arguments for clock and schedulers disappear. Any test that relied on them now has to build a context explicitly, which is the point.

For tests, I want a fake clock and a stepped scheduler in the context to drive auto-reload and the lastUsed timestamps. Captured selections should take their proxy override from the context's sessions, and the ad filter should apply through the context's blocking object rather than the global one. One check should cover a popup configuration that brings its own store. When neither the popup nor the caller supplies a store, the view should fall back to the sessions' shared store. A dormant start should still open its first tab without an address.